When the HL7 file intake cannot write an accept acknowledgement file, the acknowledgement is lost. This happens when the facility's accept acknowledgement folder was removed or replaced by a symbolic link while the program runs. Today the failure is logged and nothing else happens, so the partner never gets its answer. Acknowledgements that cannot be written should be kept and written later: after the next acknowledgement that can be written, and at the latest at the next start. A missing answer folder should be made again. Answers should never be written through a link put in place since the start.

Right now writeAckFile encodes the acknowledgement, builds the name "ACK_<MSH-10>_<MSA-1>" and calls platform::writeNewFileUnique into the facility's getAcceptAckDirectory(). If that fails it logs an error with getLastErrorText() and returns false, and that is the end of it. The directory is taken from the facility every time, so if someone replaces it with a link to another place, the write goes wherever the link points. If the folder has gone away, the write just fails. Either way the partner watching the exchange folder never sees the ACK for a message we already took in.

The application acknowledgement path in the message cache has the same weakness. So both should write through a shared HL7AnswerFolders built from the facilities when the owner is constructed, which records where each outDir led at that moment. It returns a ConfiguredFolder::Written that carries the file, a failure text, and the folders it had to make again. I log a warning for each folder that was made again. The handler needs its own answerFolders_ member, set up from context_.facilities. The old FileMove and LastError includes go away.

For a write that fails I keep the text instead of dropping it. An HL7Inbox already offers open, store, read, remove and moveToFailed over a folder, so I reuse it as a kept store under getDataDirectory()/"hl7-outbox"/"accept acknowledgement". I don't invent a new queue. That folder is passed as a constructor parameter that defaults to a static keptAcknowledgementFolder(), so tests can point it elsewhere. The store is opened lazily. If the folder doesn't exist at construction, I don't create it, because a run that never kept anything shouldn't leave a folder behind. If it does exist, I open it and write what an earlier run left. After any successful ack write, I also try to write whatever is still waiting. The error line says where the ack was kept, or why it couldn't be kept either.

Replaying a kept ack needs its facility, and facility_ at that moment belongs to some other message. So I split the lookup out of findFileFacility into fileFacilityFor(application, facility). For a kept ack, which is an answer, that means MSH-5 and MSH-6. A rejection of a message that had no facility of its own was addressed to the facility of an earlier file. In that case I fall back to the only FILE facility when exactly one exists. An ack that doesn't parse, or has no FILE facility, goes to failed with an error and the loop moves on. A read failure or a write failure stops the loop and leaves the entry in place, since the folder may come back; order is kept by always taking the front. If the ack is written but remove fails, I log that it will be written again at the next start. A duplicate is the lesser harm here, and the unique naming means it never overwrites anything.

The prefix for replayed entries uses MSA-2 as the control id, because controlId_ belongs to the current message. The header comment and the writeAckFile comment need updating to describe the keeping.

Tests should pin down several things. A link put in place of the accept or application ack folder after start gets no writes, and the outside tree stays unchanged. Error lines name the link. The ack is kept and the application response stays in the outbox. After the links are removed and the handler is constructed again, both answers appear in folders that have been made again, and the kept folder is empty.